The shared address block (code, name, postal code, address, telephone parts, postal-code search button) only serves screens whose name and address are multi-line text fields, and it behaves one fixed way. Some screens have one-line name or address fields. Some must not have a large office's name written into the name field. Some want the focus to go into the address after a postal code is left. Some must never overwrite a postal code already entered. Some want the postal-code browser to open without moving the focus. Those screens cannot use the block today. The block should accept both kinds of field and let each screen choose these behaviours, while existing screens keep working exactly as they do now.

Right now the constructor looks up the name and address controls as InText_Multi, so a screen that uses a one-line field there has nothing the block can hold. Zip_LostFocus clears the old office name, fills the address from the postal code, and always copies Zip_Rec.Office_Name into the name field when it is non-empty. Addr_LostFocus always writes a postal code derived from the address. Zip_Search_Click always puts the focus on either the zip or the address field before opening the browser. Each of these is one fixed behaviour, and some screens need something different.

For the field type, I'll hold name_ and addr_ as pf::BoxControl*. I'll change the getters Name() and Addr() to match, and the header gets a forward declaration in place of InText_Multi. The block only calls Set_Text, Text, setFocus and current() on these two controls. That probably works for both one-line and multi-line fields through the common base, but I still need to check that current() and set_text accept a BoxControl. Callers of Name() and Addr() that expect an InText_Multi also need a look. Using templates or a second set of members would add more code than one common base pointer.

For behaviour, I'll extend Address_Block_Options, not make subclasses, since each screen already passes options. Every new field defaults to today's behaviour. office_name defaults to true and controls whether the office name is copied. zip_moves_to_address defaults to false; when on, it focuses addr_ before caret_to_end runs. The caret key is queued, so it lands in the address once the focus gets there. keep_zip defaults to false; when on, Addr_LostFocus returns early if the postal code is not blank. Browser_Focus gains a None value: with it the browser opens without moving the focus. A pick then writes a non-blank office name into the name field, and a browser closed without a pick puts the focus back on the postal code.

Edge cases: name_ may be null when the screen has no name control, so the null check stays on both office-name paths. The out-of-range pick check covers Count at zero or past the list. In that case the None branch must still restore focus before it returns. With None, the office name is written before the zip and address, and addr_ still takes the focus at the end, as it does for the other modes.

Tests should pin that default options reproduce the old behaviour. They should check that office_name=false leaves the name untouched after a lookup finds an office. They should check that keep_zip leaves a filled postal code alone but still fills a blank one. They should check that zip_moves_to_address leaves the focus in the address with the caret at its end. They should check that Browser_Focus::None returns the focus to the zip when nothing is picked and fills the name on a pick that names an office. Finally, a screen with one-line fields should build the block and run these paths.